When KVS00 opens, it restores the window's saved geometry. If that place was saved on a larger screen, or lies partly off this one, the status bar ends up hidden. A window left maximised comes back one title bar too low. The window should always open fully visible, and a maximised window should fill the work area exactly.

Right now Open takes the bytes from LoadWindowGeometry. If they are non-empty and restoreGeometry accepts them, it just calls show(). Otherwise it falls back to setting the primary screen's availableGeometry. Nothing checks that the restored rectangle still fits on the current screen. So a geometry saved on a bigger monitor, or dragged partly off-screen, leaves the bottom of the frame, and with it the status bar, out of reach. A restored maximised state also misbehaves: Qt places such a frame a title bar lower than it should.

I'll keep the restored path only when restoreGeometry succeeds and the result is not maximised. In that case I show the window, process pending events while excluding user input so the frame has its real position and decorations, and then call KeepOnScreen(this) to pull the window back inside the work area. A maximised restore instead goes to the existing fallback, which sets the full available geometry. KeepOnScreen probably needs to exist or be checked, and the comments should note both cases. A test should cover a geometry that is oversized or offscreen and one that was saved maximised.